The language runtime reaches the running process by including the process module's task header and asking it for the current concrete task. Error display, error disablers, `RunsLanguageProcess`, `GetCurrentProcessBaseContext`, `GetCurrentProcessLanguageContext` and the error-disabler depth all work this way, and the engine and data code do the same. This ties the language layer to the process layer. It cannot be built or exercised without it. The language and its neighbours should find the current process, or a process by number, through something the language layer owns, with the process module plugging into it. Behaviour should stay as it is.

Today `CheckErrorStack`, `StLanguageContextErrorDisabler` and the `GetCurrentProcess…` helpers all call `GetCurrentQ7Task()` and use `VQ7TaskConcrete` directly. That means including the q7 task header and depending on a process-layer class just to ask a few questions: the error-disabler depth, the base context, the language context, and whether a process runs at all. The engine evaluation counter and the data code's base-context lookup have the same dependency. The fix is to have the language layer declare what it needs from a process as an interface. `VQ7Task` then implements it, and every caller talks to the interface.

For the current process I keep a borrowed pointer under a task data key owned by the language side. The key is a function-local static, so it is created once and thread-safely. `SetCurrentQ7Task` in the process module also calls `SetCurrentLanguageProcess`, so both stay in step, and clearing the q7 task clears the language one too. I considered having the language call back into the process layer for the current process as well. That would add an indirection on every error check for no gain, since a per-task slot is all that is needed.

Looking a process up by number is different. Only the process table can answer it, so the language holds an atomic function pointer, and the process layer registers its finder from the `VQ7Task` constructor. Acquire/release ordering covers registration racing with a lookup on another task. Until something is registered, `RetainLanguageProcess` must return nullptr rather than crash.

Several things need care. `StLanguageContextErrorDisabler` retains its process, and `VQ7Task` no longer inherits `IRefCountable` directly, so the interface has to carry the refcounting. `VQ7Task`'s own `GetProcessBaseContext` returns nullptr, while the old helper returned `GetBaseContext()`. I need to check that the concrete process class overrides it, or `GetCurrentProcessBaseContext` and `MyFindRelateMany` would silently lose their base context. `CheckThingsToDo` becomes part of the interface, with the early return on no pending requests presumably moving there and `VQ7Task` supplying `ServeRequests`. The engine's `StEngineEvaluation` and the base context's extra-data bag switch to the interface: `GetProcessNumber` replaces `GetNumber`. Any code that sets the current task without going through `SetCurrentQ7Task` still needs a look, since it would leave the language slot empty.

A test should pin down several behaviours:
- After `SetCurrentQ7Task(p)`, `GetCurrentLanguageProcess()` returns `p` on that task and nullptr on another.
- `RunsLanguageProcess` is false and `GetCurrentProcessErrorDisablerDepth` is -1 with no process.
- The base and language contexts come back non-null for a real process.
- `RetainLanguageProcess` yields nullptr before any process exists and the right process afterwards.
- An error disabler still suppresses error display while it lives.